When the running single-instance copy receives a close request and a second start is handed straight to its endpoint shortly afterwards, with no start-up of its own in between, it is unclear whether the close is still handled first. The wanted behaviour is that the closing copy never answers such a hand-over and always exits cleanly. Otherwise a start could be taken over by a copy that is on its way out.

The existing tests cover a full second start launched as the window closes, and the reverse order, where the copy has already taken a start over when the close arrives and so brings its window back. What is not pinned down is the raw case: a frame carrying SECOND_INSTANCE_MESSAGE_ID, with a payload of "/|prog" and its trailing NUL, sent to the endpoint "com.quorvanel.desktop-siw" right after XClient::close. No launcher start-up sits between the two, so the gap can be shorter than any real second start. If the copy polls its socket before it has dealt with the close, it could accept the frame and be obliged to reshow its window, which is the wrong order.

I'm adding a regression test in SingleInstanceProcesses that loops over delays of 0, 10 and 30 ms. Each pass spawns QV_PROGRAM, waits up to 180s for the "Quorvanel PC Care" window to become viewable, closes it, sleeps for the delay, and then expects send_frame to fail. It then asserts that wait_exit returns 0. A zero delay is the tightest race. Whether the copy already orders things this way, so that the close shuts the endpoint or wins over pending frames, still needs a look in the shell code.